Three parts of the library each build their own per-body-layout lookup table: the decoder, the encoder and the JSON rendering. Each one repeats the same array type, row struct and builder, so they can drift apart. The header also has two ways to look up a message code by name. One returns 0 for an unknown name, and the other refuses to compile. Having both is confusing. I want one shared way to build a layout table, and one name lookup that always fails to compile on a misspelt name. The scanner-family decoding should also be easier to read.

Today the header defines the body layouts and `kBodyLayouts`, but each consumer builds its own table. The decoder has `DecodeRow`, `DecoderTable` and `by_layout`: a `std::array` of function pointers sized `kBodyLayouts`, filled from an initializer list of layout and entry rows. The encoder and the JSON rendering probably repeat the same shape with a different entry type. The only real difference between these tables is the entry type.

I'll put a single template in the header: a `LayoutTable<Entry>` alias over `std::array<Entry, kBodyLayouts>`, a `LayoutRow<Entry>` holding a layout and an entry, and a constexpr `ByLayout` that value-initialises the array and writes each row at its layout's index. Value-initialising leaves function-pointer slots null, so layouts without a row, such as the command layouts in the decoder, keep reading as "none". If a row repeats a layout, the last one wins. An index outside the array would stop the constant evaluation rather than pass silently. The header needs `<array>` and `<initializer_list>`, and the decoder can then drop its own `<array>` and `<initializer_list>` includes. Callers name the entry type explicitly, as in `ByLayout<DecodeBody>({...})`, because a braced list can't deduce it.

For names, `MessageCodeNamed` returns 0 for a missing name. `detail::CodeNamed` wraps it and turns the 0 into a call to the never-defined `NameMissingFromTheCodeTable`, which makes the initialiser non-constant. The `codes` namespace pulls `CodeNamed` in with a using-declaration, but the `TDCodeOf` static_assert uses the 0-returning form. A zero-returning lookup invites a silent 0 comparison. Since every use I know of is a compile-time constant, I'll keep one function, `CodeNamed`, at namespace scope, and have it call the undefined function directly when the name isn't found. The `NameMissingFromTheCodeTable` declaration stays in `detail`. The using-declaration in `codes` goes away, and the static_assert switches to `CodeNamed`.

The risk is that somebody calls `MessageCodeNamed` at runtime with a name that might be missing. Under the new form, a runtime call that reaches the end would fail at link time, because the function is never defined. I still need to search the whole project for `MessageCodeNamed` and `detail::CodeNamed` and update every use. Any genuine runtime lookup should go through `FindMessageCode` instead.

`FamilyOfValue` is a four-case switch, but the values follow a rule: ten times the family, plus the type. So 11 gives type 1 and family 1, 12 gives type 2 and family 1, 21 gives type 1 and family 2, and 22 gives type 2 and family 2. I'll keep an explicit check that the value is one of those four and return `{0, 0}` otherwise. Without that check, values like 13, 10 or 31 would produce nonsense types or families. The arithmetic is then `v % 10` for the type and `v / 10` for the family. The struct's type-then-family member order makes the brace order match.

For tests, static_asserts or unit checks should cover `FamilyOfValue` for 11, 12, 21 and 22, plus rejects such as 0, 10, 13, 23 and 31. A `ByLayout` table should put each listed entry at its own index and leave every other slot null. A table should also show that a duplicate layout keeps the later row. The decoder, encoder and JSON round-trip tests should pass unchanged, since the tables hold the same entries. The existing static_assert on the TD codes continues to check that the renamed lookup finds the TD names.